When a voucher is emailed and its report row names a form file that is not in the report folders, nothing is attached and the mail is not sent, even when a form named after the voucher key itself is available. That form should be used instead. Also, a template asking for the XLS format should produce an attachment with the modern Excel extension, .xlsx, not one named .XLS.

The emailing tests in CorreoComprobante pin the current behaviour. The "missing form" case clears TA_CONFIG_IMP_CPTE and points the TA_REPORTES row for FC-A at 'NO-EXISTE' and expects the print road to write nothing. Once the print road falls back to the form named after the key when the named file is missing, that setup no longer leaves it without a form, because the usual report folder probably holds an FC-A form. So the case must also point reporte::Reporte().Ruta at a fresh, empty sin_formularios folder under carpeta, created with QDir().mkpath. Then neither the named form nor the key's own form can be found, and the "no attachment, no send" outcome still holds. The case's comment needs updating too, so it says that both forms are missing.

In VentanaLlenaDesdePlantillaYFormatos, the XLS row keeps the format string C11.XLS:25 but now expects the attachment name C11.xlsx. Only the lowercase xlsx extension changes, and the pdf, empty-format and doc rows stay as they are. It still needs a look whether other tests or callers expect the old .XLS name. The fallback itself probably deserves its own test: a missing named form with the key's form present should still send.